Superscript and subscript text read from a document should look the way Writer draws it, smaller and offset as Writer does, and not in Qt's own scaling. When such a document is saved back to RTF, each run must keep its written font size, and its super or sub marking must survive. Notes laid out on the page should still show their scripts correctly. Without this, files change their sizes and marks on a round trip.

Today the reader puts AlignSuperScript or AlignSubScript on the char format and lets Qt shrink the glyphs. Raised text gets a baseline offset worked out inline. I want scripts drawn smaller, the way Writer sets them, so the reader now hands script and raise to a shared helper, setScriptAndRaise, probably in another file. That helper probably changes the format's font size and stores the direction under ScriptProperty, and it may drop Qt's vertical alignment. If so, the writer here breaks twice over. halfPoints reads fontPointSize, which would now be the shrunk size. And charProps only checks verticalAlignment, so it could lose \super and \sub.

So halfPoints should read ownPointSize, the size the run had before it was drawn smaller. charProps should treat a positive ScriptProperty as super and a negative one as sub, and still honour plain vertical alignment for formats set by other paths. The note layout has the same needs: it should use ownPointSize, and it should map ScriptProperty back to Qt's alignment, since a note is set in one size. Tests should round-trip \super and \sub runs with explicit \fs values and check that sizes and marks come back unchanged, including with \up and \dn.